Account code keeps its database access and its random-text generation scattered and duplicated. Learner handling, SMS codes, uploads and the user routes each write their own SQL against the users, sms_codes and uploads tables, and there are two separate hand-written rejection-sampling generators, one for admission tickets and passwords and one for SMS digits. That makes the schema hard to change and the randomness hard to review. I want the account modules to go through one shared layer for table access and one shared way of drawing random characters from an alphabet. Every observable behaviour, every response field and every error must stay exactly as it is.

Right now the learner module holds a private `random_index` that rejection-samples single `RAND_bytes` bytes below a bound. It assumes a limit of at most 256. It also runs raw statements itself: `find_learner`, `admission_ticket_taken`, the INSERT in `create_learner`, three separate queries in `learner_info`, a "SELECT 1 FROM users LIMIT 1" that appears twice in `create_demo_learner_if_empty`, and the password UPDATE in `reset_demo_password`. The SMS module has its own `random_digits`, which keeps bytes below 250, and its own `unix_now`. Uploads and user routes repeat the same pattern, so the password-hash UPDATE is written out in at least two places.

The cause is simply that each file grew its own copy. I will move all table access into one accounts store that the account modules share. Randomness goes into a single helper that takes an alphabet and a length, with a digits constant next to it. The current-time helper moves into a shared local-time header as `now_seconds`. I prefer one store over tidying each file's private helpers, because the duplication runs across files. Two files already write the same UPDATE. A per-file cleanup would leave the schema knowledge spread out.

For the admission ticket, the result must stay twelve digits with a first digit from 1 to 9. So the ticket is one character drawn from the digits minus '0', followed by eleven from all ten digits. That relies on the digits constant starting with '0', so the substring from position 1 drops only zero. The comment about no leading zero is worth keeping, since the reason is not obvious. The password keeps its 55-character alphabet without look-alike characters, and stays ten long. The shared generator must reject bytes the way `random_index` did, so every character stays equally likely. It also needs either a guard or a documented limit for alphabets longer than 256.

`learner_info` becomes a single record lookup. That record must carry exactly what the three queries produced. That means mobile, nickname, both avatars, ticket and balance as a real number. It also means the latest level title taken from completed exams, ordered by coalesce(completed_at, created_at) then id, both descending, with an empty string when there is none. Last, it needs the count of completed exams. The "learner N is gone" runtime error stays when the row is missing. The demo-learner creation keeps its double check. It checks once before hashing, since hashing is slow, and again under the transaction, now through `any_learner`. `insert_learner` must return the new row id, as `last_insert_id` did before.

Other work follows from this. `find_learner` and `admission_ticket_taken` leave this file, so the learners header probably needs those declarations moved or re-exported from the store header. Callers such as the user routes' reset-password path already call `find_learner`. SMS code issue, uploads and user routes should switch to the store functions and `now_seconds` at the same time, so no stray copy of `unix_now` or `random_digits` remains. I still need to check every include of the learners header for the moved names.

Tests should pin the following. Tickets are twelve characters, all digits, and never start with '0'. Passwords are ten characters, all from the alphabet. `learner_info` returns the same keys and values for a learner with no exams and for one with several completed exams, where the latest wins on ties by id. A missing user still throws. Running `create_demo_learner_if_empty` twice creates one learner and then returns nothing. `reset_demo_password` updates the hash and revokes tokens for an existing demo learner, or creates one if it is absent.